The source and test files follow no single layout. Some short functions sit on one line and others are spread over several. Trailing comments are set off by one space in some places and two in others. One assertion in the box-composition test is indented too deep. Several statements run past the column width the rest of the code keeps to, and the closing-namespace comment differs from file to file. Every file should follow one consistent, tool-enforced format, so reviews show only real changes and nobody reformats by hand. Behaviour and test results must not change.

The code today mixes layouts. In the composition tests, `pixel` and `stripcolour` are one-line functions, and the exit-case loops put `if` and `else` bodies on the same line as the condition. Trailing comments such as "// the flat theme has no panel pictures" or "// looking along + column" use two spaces before the slashes. One `EXPECT_EQ` in the box test is indented eight spaces inside a block that uses four, which looks like a slip. The composer source also has one-line bodies for `drawwallmap`, `darken`, `resetcompass` and the image accessors. Its `places` array in `drawbox` and the `memcpy` in `showview` both run long. The picture-drawing code ends its namespace with two spaces before the comment, while the composer source already uses one.

The cause is simple. Nothing enforces a style, so each file shows whoever last typed it. That makes diffs noisy, because a small edit nearby tends to pull in unrelated whitespace. Fixing a handful of lines by hand would only move the problem. I would rather run the project's formatter over every file it covers, with one agreed configuration. That way the result can be reproduced and checked automatically later. The rules the existing code mostly leans towards are: braces on the same line, short bodies on their own line, one space before trailing comments, and wrapping at the column limit the longer lines already respect.

This has to be a pure whitespace and line-break change. I need to confirm the tokens stay identical. The long nested ternary choosing a strip in the exit3 check must keep its meaning when its `if`/`else` is split. The brace-initialised `places` array must keep the same three coordinate pairs when wrapped. The comments must keep their text, because several record the box and wall-map positions the assertions rely on, such as "(101, 134)" and "(110, 117)". The `panelstems` table will be realigned into columns. I should read it carefully to be sure no entry is dropped or reordered, since the order probably maps to `PanelPicture` indices.

Other files get the same treatment. The composer header has two-space comments after `mazeimage` and `shownview`. The render-tool test has argument lists and a `QString(...).arg(...)` expectation that the formatter will rewrap. The picture-drawing code has several two-space trailing comments in `crate` and `drawwallmap`. Any file the formatter touches should go into the same change, so the tree ends up clean in one step rather than piece by piece.

One thing to watch is where the formatter's choices look worse than the hand layout. The render test's `--battery`/`--batterysteps` pairs will be split across the wrap differently, for example. I'll accept that rather than sprinkle format-off markers, because consistency is the point. If some block truly needs manual alignment later, it can be fenced then.

As for testing, no new test is needed, because nothing observable should move. The existing composition, transparent-draw, darkening, theme-group, side-arrow and render-tool tests should pass exactly as before. That is the real check that only layout changed. Beyond that, running the formatter again afterwards should report no differences. That is worth wiring into a check so the mixed style does not creep back.